When a save of one of the client's cache files is cut short, for example because the process crashes or is killed between writing the new file and putting it in place, the temporary file stays in the folder forever. These files pile up across runs and waste space. I want a way to clear out the leftover temporary files from saves whose process no longer runs. It must never touch the cache files themselves, a running process's in-progress saves (including our own), files that only look similar, or anything that isn't a plain file. A missing folder should be harmless.

Today each save writes to a temporary path built by TemporaryPathFor: the target path, then ".tmp.", the pid, a dot, and a per-process counter. The file is then moved over the real one. If the process dies in between, nothing ever deletes the temporary file. Its name still records which process made it, and that is enough to clean up. A file whose pid names no live process belongs to a save that will never finish.

I plan a static helper on RVFile that takes a folder and a prefix. It lists the folder, keeps only names that start with the prefix, and parses the pid out of the name from the end. The last dot-separated part must be all digits (the counter). The part before it must be all digits (the pid). That part must be preceded by exactly ".tmp.". I share that infix as a constant with TemporaryPathFor so the writer and the parser cannot drift apart. Deciding whether the owner is gone uses kill with the null signal and counts only ESRCH. EPERM means another user's process is still running, so its file stays. Our own pid is skipped outright. Working through a directory fd with fstatat using AT_SYMLINK_NOFOLLOW and unlinkat keeps the check and the delete tied to the same folder. It also lets me require S_ISREG, so directories and symlinks with matching names survive. Every failure returns 0 or skips the entry, and the return value is the count actually removed.

Edge cases: a name with no counter, a non-numeric counter, ".tmq." instead of ".tmp.", a name outside the prefix, pid 1 (init is never gone), and pids larger than fit in pid_t. I limit the digit length before stoll and range-check the result.

The test has to pin this down with a genuinely dead pid. I fork a child, let it exit, and reap it to get one. Then the test checks that exactly the two matching regular files go, that everything else remains (the file itself, our own save, pid 1, the look-alikes, a folder, a dangling link), and that a missing folder returns 0. Where startup should call this still needs a look.